The comments above the test table row structs (Placed, Browse, Deck, Failure) are wordy. Each spans two lines and partly restates the field names. They should be shortened to one line each and keep only what a reader cannot tell from the field names. That way the table definitions stay easy to scan and the comments are easier to keep in step with the code.

Each of the four row structs has a two-line comment. Placed says page 0 is a back and spells out twips and sheetPixels. Browse explains folder, counters and shownAfter. Deck describes pages, marked and bar. Failure lists the meanings of via and then mentions the default printer and its queue state, which the field names printer and state already say. The change is comments only: every struct keeps its fields, and no test behaviour moves.

I am cutting each comment to one line and keeping the facts that are not obvious. For Placed that is page 0 meaning a back and sheetPixels being what a face page carries. For Browse it is that an empty folder means no folder, that counters are on opening and after scrolling, and that -1 for shownAfter means none. For Deck it is that marked is the page whose cut marks and scale bar are checked, with bar in mm and 0 for none. For Failure it is the three meanings of via. I am dropping "cut at its right edge" from sheetPixels and the explanation that the margin has no room for a bar. Those reasons probably show up in the table rows themselves. Before settling on that I still want to confirm the rows make them clear enough. No tests need to change.